The test checking that items which meet at 96 DPI still meet after scaling, with button strip images matching the scaled size, is heavier than what it claims. For each DPI it builds a whole skin from the scaled fields and places every item in a 500 x 300 frame. A failure could then come from placement rather than scaling. I want the test to state the property directly on the scaled item fields, stay short and readable, and check the same cases: buttons butting against each other and the frame's right edge, strip images sized per cell, and stacked items touching.

For each of 120, 144 and 168 DPI the test currently scales every item with ScaleItemFields and plans its image with PlanImageScale. It packs both into an Item list, builds a SkinModel with MakeSkin, and calls PlaceItem against a 500 x 300 frame. It then compares the placed rectangles. The image checks for items 1 to 3 run inside the gathering loop, and the adjacency checks run on the placed Rects. So the test depends on MakeSkin, PlaceItem and how a negative X is resolved against the frame width. None of that is what its name says it tests.

The property belongs to the scaled fields themselves. The three buttons sit at X of -75, -50 and -25 with width 25, so at 96 DPI each one's X plus Width is the next one's X. For the last button that sum is 0, which means its right edge is on the frame's right edge. If scaling keeps those sums exact, placement will too. I can therefore drop the skin and the placement and assert on ScaleItemFields directly. For buttons 1 to 3, X plus Width must equal the next button's X, or 0 for button 3. For items 4 and 5, Y plus Height of the upper item must equal the lower item's Y.

The image check stays, limited to the buttons. PlanImageScale with a 100 x 9 image gives a width of four times the scaled Width and a height equal to the scaled Height, one cell per state. A small lambda wrapping ScaleItemFields keeps the asserts readable. The SCOPED_TRACE on the DPI already says which scale failed, so the per-item stream messages can go. The fixture itself stays as it is, with item 0 as the frame, the three buttons, and the two stacked items. The comment should say the first entry is the frame, so the indices make sense.

The comparison with 0 relies on the scaled X of a right-anchored item staying negative and measured from the right edge. That is the rounding case worth pinning down, since 25 and 75 scale to non-integers at 1.25 and 1.75. If MakeSkin, PlaceItem or Item are no longer used here, their helpers and includes in this file probably become unused; I still need to check whether other tests use them. Placement of negative X is presumably covered by its own tests.